A stop started by a command and a stop started by the watchdog can overlap, and each should only return once the old session is really freed. Today, when one caller has already taken the session out, the other returns at once and may open the receiver again while the old session still holds it. The receiver must be released before a new session opens it.

Right now StopScan, StopLive and StopMonitor take the session pointer out under FSessionsLock with TakeOut, then stop and wait outside the lock. That makes the stop happen exactly once. But a second caller finds the pointer already null and returns right away. Say a command's stop runs while the watchdog, through ReapSessions, is still freeing the same kind of session. The command then goes on to start a new session, and the old one may still own the receiver. I want one mutex per kind, FScanStop, FLiveStop and FMonitorStop, held from the take-out until the session is freed. ReapSessions takes all three at once with std::scoped_lock, which keeps it free of deadlock. The stop routines each take a single lock. These locks sit before the sessions lock in the lock order, after the command lock, and they are never nested, so the header comment needs updating.

The start paths need changing too. They publish the session before Start, and on failure they call the Stop routine. A watchdog stop holding the stop lock could then wait for a thread that is still being created. So I start the session first and publish it only if Start succeeds. On failure the start paths skip the Stop routine. The scan path only clears scanning, and the live paths set scanning only after a successful start. A test should check that a concurrent reap and stop both wait until the session is freed before the next start. The engine-process tests' per-process environment juggling probably also needs a look, since writing the environment while threads read it is fragile.